The UI tests keep writing out the full kelpa-cli print invocation (home, dir, operator, quadro, period, pdf) each time they print a quadro through the command line. The Quadro 14 test repeats it inline. That is noisy and easy to get subtly wrong. The tests should state only what differs: the quadro, the period and the output PDF.

Right now the Quadro 14 test builds its own lambda. It calls executarCli with the whole argument list: --home and --dir both pointing at home.path(), --operator oper, --quadro 14, --period from a "dd/mm/aaaa" string, and --pdf to a path inside a temporary directory. Any other test that prints through the CLI would have to copy this same list. Only three values actually change between calls: the quadro number, the period and the PDF path.

I'm putting a const helper, imprimirPelaCli(quadro, periodo, pdf), on the fixture. It assembles the argument list once and returns SaidaCli. The lambda then becomes a thin wrapper that fixes the quadro to "14" and the output file, so the test still tries each period against the same q14.pdf. The argument order and values stay identical, which means the exit-code assertions and the before-2007 behaviour checks mean exactly what they meant before.